The export-sheet and print-sheet commands only half follow the window's language. In English the commands keep their Chinese names, and so do the heading dialog and the save dialog. The lookup of the file menu and of its 退出 entry can also miss, which may leave a second file menu or put the commands in the wrong place. The sheet's language is set apart from the window's and can disagree with it. Design runs also compare alternative packs, but that comparison never reaches the sheet. I want the sheet commands, their dialogs and the sheet itself to follow the window's language. When the run was a design, the sheet should end with the alternatives on a page of their own.

Today `FileMenu` finds the file menu by walking the menu bar and comparing each title, with '&' stripped, to the literal "文件". `SheetActions` then picks its insertion point by looking for an entry whose text is exactly "退出". Both lookups depend on the displayed text. Once the window switches to English, or the title carries an accelerator in another form, they can fail. A failed lookup makes a new "文件" menu next to the real one, or appends the commands after the exit entry. The actions, the heading dialog title, its three captions and the save-dialog caption are also built from plain Chinese strings, so nothing retranslates them.

The fix is to stop matching on text. I'll look the menu up with `findChild<QMenu*>("mnu_file")`, which does not change with the language. When I have to create the menu, I give it that object name myself. The existing file menu probably gets the same name elsewhere, and I need to check that. Its title goes through `qt::SetText` as "文件(&F)", which matches the title the window test expects. For the insertion point I rely on the menu ending with 退出 and insert above its last action. An empty menu gives `nullptr`, so the commands are simply appended. This is a change: before, a menu without 退出 got the commands at the end, and now they always go above whatever comes last. I need to confirm the file menu really ends with the exit entry. Each action's text also goes through `qt::SetText`, and the dialog strings go through `qt::Tr`, presumably so the language module can retranslate them.

The sheet's language is its own `lang_` member, set through `SetLanguage`. That is a second source of truth that can drift from the window. I'll remove both and work out the language in `Build` from `window_->Language()`: "en" maps to `sheet::Lang::kEn` and anything else to `kZh`. Any caller of `SetLanguage`, probably in the window's language switching, has to lose that call or it won't compile.

For the alternatives I append a table after `BuildSheet` through `sheet::AppendAlternatives`, reading the rows from `window_->Alternatives().Table()`. That function returns without doing anything when the table has no rows, so runs that were not designs produce the same sheet as before. The table is marked `new_page`. The layout only breaks the page when the cursor has moved past the top of the body, so no blank page should appear before it. The batch path that writes sheets does the same with the session's last alternatives, which keeps the GUI and batch output consistent.

One edge case is the order of teardown. The alternatives dialog is deleted in the window's destructor, but `SheetActions` only reaches it while the window is alive, so `Build` is not affected. Another is a language switch between a run and an export. Because `Build` reads the window's language at export time, the sheet follows the current setting, and that is the behaviour I want.

Tests should check that the menu bar still shows a single "文件(&F)", now followed by the other titles including "方案(&A)". They should also check that switching to English and back leaves one file menu, with the sheet commands just above the exit entry. An English window should export an English sheet. After a design run the document should end with a table that has `new_page` set and one row per alternative, the chosen pack starred. A rating run should add no such table.